The service listens on a single address. Today, whoever can reach that address gets answers. The only way to serve the video index to a home or office network is to listen on every network, and then anyone who can route to the port can search and read replies. I want to be able to name the client networks that may connect. Everyone else should get a plain 403 before their request is read, logged or searched. By default, only this machine (the loopback networks) should be allowed. The tests should show both sides of that.

Right now the server reads, logs and answers any request that arrives on its listening socket. The listen address is the only boundary. The config is about to gain an allow list of networks. The server checks the connecting peer against that list as soon as it takes a connection, before the request is parsed, so a refused client's request line never reaches the request log. The default list covers 127.0.0.0/8 and ::1. An explicit --allow replaces the default instead of adding to it.

To test this, the fixture's exchange helper has to be able to connect from a chosen loopback address. On Linux, any address in 127.0.0.0/8 is local. I can therefore bind the client socket to 127.0.0.2 or 127.255.0.9 before connecting, and the server will see it as a distinct peer. The helper gains an optional source argument, defaulting to null so every existing caller stays the same. When a source is given, I parse it with inet_pton into a second sockaddr_in, bind to it, and connect only if the bind succeeds. I leave the port at zero so the kernel picks one.

The first test clears cfg.allow and allows only 127.0.0.2/32. It sends the same search from 127.0.0.1 and from 127.0.0.2. It checks that the outside reply begins with "HTTP/1.1 403 Forbidden" and does not contain "harbour", and that the inside reply is a 200 listing harbour-cranes.mpg. The strongest check is on the request log. It must hold exactly one GET line, the allowed one, which pins down that the refusal happens before any reading. That also guards the server's choice to drain briefly after shutting down writes. Without the drain, closing with unread input could reset the connection and lose the 403 body, and the outside assertion would then fail intermittently rather than cleanly.

The second test leaves the config at its default. It expects 200 from 127.0.0.1, 127.0.0.2 and 127.255.0.9, which shows that the default covers the whole 127/8 block and not just one address. It depends on the fixture's cfg carrying that default. That probably comes from ServiceConfig's initialiser, and I should confirm it there.